Several windows each build their named labels through their own small local helper, and those helpers have drifted apart. Some set the label to show plain text and some do not, so a label in one window can treat text as markup while the same kind of label elsewhere shows it literally. Names and addresses typed by the office end up in labels and must always appear exactly as typed. I want one consistent way to create a named label, shared by all windows, so every such label shows plain text and keeps the object name that tests use to find it.

Right now the student record window has a file-local `Label` that takes the parent, a QString object name and optional text. It creates a QLabel, sets the object name and sets `Qt::PlainText`. The classes window has a near copy taking a `const char*` name and also setting plain text. The reminder and global-dates windows have their own copies that only set the object name and never set the text format. So their labels fall back to QLabel's default format detection, and any text that looks like markup could be rendered as rich text. One more window wraps the same three steps in a `Label` that also centres the text.

The cause is plain duplication. Each window got its own helper, and the copies now differ on the one detail that matters, the text format. Fixing the two copies that lack it would only leave five copies to drift again. The shared helper file already holds `CommandButton` and `MenuCommand`, which exist for the same reason: named widgets that tests and later windows can find. A named-label helper belongs next to them, with a header comment saying the text is always plain because office-typed names are never to be read as markup.

For the name I take a `const QString&` rather than the `const char*` that `CommandButton` and most local copies use. The student window builds names like `lblSRD%1` with `arg(n)`, so it needs a QString. The `const char*` callers in the classes, reminder and global-dates windows can pass their literals and rely on the implicit conversion to QString, as long as the project does not define `QT_NO_CAST_FROM_ASCII`; that still needs a check. The text defaults to empty, which matches the student and classes copies. Callers of the reminder and global-dates copies always pass text, so the default costs them nothing. I call it `NamedLabel`, not `Label`, so it cannot collide with the local `Label` that the centring window keeps. That window's helper stays, since it adds alignment, but it now calls the shared function instead of repeating the construction. The shared source needs `<QLabel>` and the header a forward declaration of `QLabel`. I also need to confirm that each of the five window sources includes the shared header; some probably do already for `CommandButton`.

The behaviour change falls on the reminder and global-dates labels, which become plain text. Their current texts are fixed captions such as "Date", "Reminder!", "From:" and "(Max = %1)" filled with a number, with no markup in them, so nothing should look different. `lblNotice_` in the classes window is deliberately rich text for its underlined access key and is built by hand, so it stays as it is. Buddy links and `installEventFilter` calls act on the returned pointer and do not depend on how the label was created.

In the student window every call site just switches name. The banner, picture, record, age, family, summary and income-date labels keep their object names, text, frames and filters. Removing the local copy from its anonymous namespace is the only structural change there.

A test should pin two things down. Labels found by object name, such as `lblRecord`, `lblFamilyNumber`, `lblDate` and `Label1`, must still exist with their captions. Their `textFormat()` must be `Qt::PlainText`. Setting a name containing angle brackets and an ampersand on a label, for instance through a displayed student name, should show those characters literally.